In a text written all in small letters, a hit resting on an ordinary word is never returned, even when that word really is a word of the value: 'list' never reaches "Schindler's List", 'delta' never reaches "Delta Air Lines", 'southwest' never reaches "Southwest Airlines". Such hits should come back, ranked last and with low confidence. Hits where the word only looks like a word of the value, such as 'data' for "Datia", should still be left out.

Today every hit on ordinary words whose case says nothing gets the single Guess evidence, and its rule in SPAN_EVIDENCE_RULES has returned set to false. So "Schindler's List" for 'list' vanishes together with "Datia" for 'data'. The SpanRanking test pins that down by requiring the other hit to be absent. The category mixes two very different cases. Returning every guess, or lowering the floor, would bring back Datia, Showgirls and Salem. So I split the evidence instead. A guess stays Guess, and is returned, when every article-free token of its matched text is a token of the folded value, or of the matched alias when there is one. Otherwise it becomes a new LookAlikeGuess, which keeps returned false.

The edge cases are articles ('bronx' for "The Bronx"), aliases ('virgin' through the alias Virgin), apostrophes ("Schindler's List"), and words that only share a prefix ('show' against "Showgirls"). In the ranking test the other hit must now be found. It must sit at or after the first guess and be no surer than ORDINARY_WORD_GUESS_CONFIDENCE. The ordinary-word search case for 'Delta' moves from the dropped hits to the expected ones.